When the bulk KPS lookup runs over every register record, the closing message gives only two numbers: how many records were filled and how many could not be queried. The operator cannot tell which records failed or why. The only option is to page through the whole register looking for an empty or half-filled row. The summary should also list each record that was not filled. Each line should give the record's position, its TC number and the name on the row, and a short reason. The long list must stay readable inside a window's message box.

At the end of `lookupAllRecords`, the bulk lookup reports `kMsgTopluOzet` with the filled and failed counts. If every record is filled it reports `kMsgBasarili` instead. The failed count mixes several causes. A TC number may not be numeric. The person query may have failed or timed out. The address query may not have answered. The save may have failed. The person running it sees only a single number. The bare counts are what the tests assert today, including the CLI test that prints the message lines.

The cause is simple. The loop already knows, for each record, why it did not fill it, but it keeps only a counter. I want it to record a line for each record that is not filled, in order. That means a `kOzetSatiri` built from the record's ordinal, its TC number, an optional ", AD SOYAD" from the row, and a reason: `kNedenNumara`, `kNedenKisi` (with the service's text appended when there is one), `kNedenAdres`, or a save-failure reason. I keep these lines in `BulkLookupResult::problems`. The final message becomes the count line followed by the problem lines, joined with newlines.

The other option is to send each problem as its own message as the run goes. That goes against the rule that the bulk run stays quiet per record. In a window it would also mean dozens of message boxes. A single multi-line message keeps one box. It also keeps the CLI output line-oriented, which is what the updated CLI test expects. The timeout-stop test expects the `kSoruDevam … Hayır` line, then the count line, then five record lines. A window's box can't hold hundreds of lines, so the reporter gets a virtual `summaryLines()` limit (default 25). Anything past that limit collapses into `kOzetDahaFazla` with the remaining count.

The edge cases need some care. When no name was typed or returned, the name part must be empty rather than a dangling comma. The timeout case expects `kOzetSatiri.arg(i).arg(kCentre, QString(), kNedenKisi)`. A person query that failed with a service message should carry that text after the reason, as in "Kişi bilgisi alınamadı: Kişi bulunamadı.". When the address is missing but the person came back, the line should use the name just fetched, such as AYŞEGÜL KARAAĞAÇ. When the person query failed, it should use the surname that was already on the row. A non-numeric TC such as 12345ABC901 is reported with its text as typed. When everything is filled, the message stays `kMsgBasarili` with no extra lines.

Other code changes alongside this. The constants and the `problems` field go in the header. The reporter interface gains the line limit. The save path in the lookup now goes through a register record writer rather than editing fields in place. That lets a save whose connection broke after sending be counted separately as unknown. The lookup's summary text and the header comment need updating to describe the listed lines.

The tests should pin down several things. The message is a single entry, and its first line is exactly the count text. Then come one line per unfilled record, in record order, with the exact ordinal, TC and name formatting. The mixed run has seven records with three failures on records 3, 4 and 6. Its lines carry the number and person reasons. For the service-error lines I check only the prefix, since the appended service text may vary.